When a camera that already has its own animation gets shaken, it loses its own move outside the prepared frame range. The shake curve only knows the frames in the range. Outside the range, the shaken camera should keep following the animator's original keys, with their times and values.

Today run_preparation records the camera's own curves in `next.own_curves` through driving_curves. It then collects source motion and deltas only between start_frame and end_frame. When the shake is applied, those own curves are set aside and the channel is driven by a fresh shake curve keyed only inside the range. So beyond either end, the camera sits on whatever the shake curve extrapolates to, not on its original animation. I want to capture, at prepare time, every key of each non-empty own curve whose time falls strictly below start_frame or strictly above end_frame. Keys exactly on the bounds stay out, because those frames get shaken values. They are stored per channel on Prepared, and apply then copies them onto the shake curve.

Capturing at prepare time, instead of reading the curve again at apply time, keeps the record self-contained. It also avoids reading curves that apply is about to set aside. Times must stay doubles, because real hosts can have keys on subframes. That means the Host interface needs curve_keys and a set_curve_key_at that takes fractional times. Both the Python host and the fake need implementing. The Python host must convert angular values to and from degrees. A test should pin down that a camera with keys before and after the range ends up with those exact keys on its shake curve. It should also check that keys on or inside the bounds are not duplicated, and that empty channels are skipped.